Four option files (limits, reference, budget, job) are each read and checked by separate, near-identical blocks in the exporter. I want that duplication gone so the four cannot drift apart, while keeping every "the … file … cannot be used" usage error and the reference-kind check.

Today `loadLimits` and `loadLoss` each repeat the same steps. They skip the option when its path is empty, call a `LimitsStore` or `LossStore` reader with a `QString` error, call `finish(Usage, ...)` with "the <what> file %1 cannot be used: %2" on failure, and otherwise copy the optional's value into a member. I'll put this in one small member template in the class. It takes the path, a word for the message, the reader and the destination pointer. A template fits better than overloads because the readers return different optional types with the same signature shape.

One edge case comes from the reference kind check. It now runs after all three reads, against `m_reference`, so a bad budget or job file gets reported before a kind mismatch. It also relies on `m_reference.kind` probably defaulting to 0 when no reference is given, which I need to confirm. `loadLimits` keeps its own early return because it then forces `enabled`. Tests should pin each file's exact message text and the mismatch message.